When the form's shown main menu changes (an item's caption or enabled state changes, or an MDI child's menu is merged in), the frame's client area briefly grows and then shrinks again. The controls laid out in it, such as the dock bar with its scroll position and the document area, jump back and forth. The client size should stay steady through such a change.

Today TMainMenu::MenuChanged, when the menu is the one the form's window shows, first detaches it with SetMenu(form, nullptr). It then lets TMenu::MenuChanged rebuild the handle and attaches the new handle. While the window has no bar, its client area gets taller by the bar's height, and WM_SIZE goes out for that size and then again for the smaller one. Everything aligned in the frame is laid out twice. The fix is to never leave the window without a bar. I keep the old HMENU aside and clear FHandle so that Handle() builds a fresh menu. I attach that new menu with SetMenu, and only then call DestroyMenu on the old one. After that I still call UpdateMDIWindowMenu and DrawMenuBar.

When the menu is not shown, the base TMenu::MenuChanged path still applies unchanged. I should check that Handle() really creates a new menu when FHandle is null, and that nothing else still holds the old handle, such as the MDI window-menu reference, which UpdateMDIWindowMenu probably resets. A test should subclass the frame and record WM_SIZE heights. It should then disable an item, rename a caption and merge an MDI child's menu, and expect no sizes recorded, while the bar shows the new texts and the grayed state.